The host object test file mixes checks of host behaviour (catalog text limits, identity, placeholder methods, catalog-less creation) with generic COM contract checks: null out-pointers returning E_POINTER and the class factory refusing aggregation. The file should cover only host-specific behaviour, so that a failure in it points at the host objects rather than at general COM plumbing, and nothing else in it is lost.

Today `HostObjectsTest.OutPointersMustNotBeNull` gets the active catalog and expects `get_Name`, `get_Index` and `get_MediaSets` to return `E_POINTER` when given a null out-pointer. `HostCreationTest.RefusesAggregation` builds a `CHostOverCatalog` from an empty catalog, creates the application, then calls `CreateInstance` on `host.Factory()` with that application as the outer unknown. It expects `CLASS_E_NOAGGREGATION` and a null result. Neither test says anything about what the host does with a catalog. They pin down rules every COM object and factory should follow, and they spot-check only a few accessors, so they read as partial coverage of a general contract.

I'll delete both tests outright and keep the neighbouring tests exactly as they are: `PutRefusesTextTheCatalogCannotHold` (including its null-BSTR `put_Keywords` case), `IdentityDispatchAndPlaceholders` and `WithoutACatalogTheHostHasNoActiveCatalog`. I won't trim them to a smaller generic check, because keeping a sample here would leave the same mixing. Before I do this, I still need to confirm that the null-pointer and no-aggregation behaviour is checked somewhere else in the project, ideally across every accessor rather than three. If it isn't, those checks have to land in a shared contract test at the same time, so the `E_POINTER` and `CLASS_E_NOAGGREGATION` results, and the null object pointer after a refused aggregation, stay covered. The remaining `HostCreationTest` cases still use `CHostOverCatalog`, so that helper stays.